Duplicating the last row of a wrapped line puts the caret in the wrong place. The copy of that row's text lands on a new line, but the caret does not end up on the same character in the copy. For example, with wrap at ten, "0123456789abc" and the caret on the "b", the caret should move to column 1 of the new "abc" line.

Command_DUPLICATELINE copies only the current layout row's text, from row.indent up to the row end, and inserts it. When the row ends its logical line (endsLine), the copy goes onto a new document line. The caret target is then computed as oldCaret.x on line oldCaret.y + 1. But oldCaret.x is a column in the whole logical line, and the new line holds only the row's text. On a wrapped line's last row that column is too large by the row's starting offset. The fix is to subtract rowStart.x in the endsLine case. For the first or only row, rowStart.x is probably just the indent offset, so the result should be unchanged. I leave the other case, oldCaret.x + row.length on the same line, as it is, along with the free-cursor correction past rowEnd.

Since I subtract rowStart.x, which comes from DocPosOf, I also take oldCaret from DocPosOf(m_nCaretPosX, m_nCaretPosY) rather than from the _PHY fields. That way both values come from the same layout-to-document mapping. A test should duplicate row 1 of "0123456789abc" wrapped at ten with the caret at {1,1}. It should expect "0123456789abc\r\nabc" with the caret at {1,2}. The existing wrapped and last-line cases should still pass. Giving the test cases a PrintTo that prints their name also makes failures readable.